The microphone button in the speak-the-phrase quiz is icon-only and has no accessible name or tooltip. Screen readers announce nothing useful, and hovering gives no hint. It should be named and explained the same way as the phrase card's microphone, in every language already translated there.

In Phrase2SpeakVC::buildQuestionWidgets the microphone Button gets a frame, an image and its touch handlers, but nothing that describes it. A user of assistive technology meets an unnamed button whose only meaning comes from its picture. The phrase card already gives its microphone the text "Hold to record your voice" in the PhraseCardVC context, and that text probably has translations already. So I want to reuse that exact source string and context and not write a new phrase that would need translating again. Button::setAccessibilityLabel looks like the place to set it. The test expects it to set both the accessible name and the tooltip, which I should check in Button.

Because the string belongs to another class's context, tr() from this controller would look it up under the wrong context. I'll call QCoreApplication::translate with "PhraseCardVC" directly, which needs the QCoreApplication include, and add a comment so nobody "fixes" the context later. The quiz test should check that microphoneButton()'s accessibleName is the English text and that its toolTip matches it.